The background-music watch timer wakes on a fixed beat the whole time a piece plays, even though the music device could tell exactly how long the open piece has left before its status reads "stopped". The device should be able to report that remaining time to the millisecond, and report nothing when no piece is open or playing. That lets the watch sleep until the piece ends instead of polling.

MusicCommandDevice tracks the open piece in piece_, with its length_ms and a playing flag, and Position() reads the clock. Position() also moves the piece to stopped once it reaches the end, so I call it before I check playing. Otherwise a piece that has just reached its end would report zero or a negative time rather than nothing. The answer is length_ms minus that position. It is only a question: it must not change what later commands reply. In the base MusicDevice interface the default is nullopt, so a device that cannot tell just falls back to the beat. The scripted fake in the tests returns a settable until_stopped, and Sound gets a guard that asks only while MIDI1 is open and no boxes are open.

This test pins the device side. With nothing open, and with the piece open but not yet played, the answer is nullopt. After "play from 0 notify" it is 10000, then 1 after 9999 ms. One more millisecond gives nullopt, and the mode reads "stopped" at that moment, not a tick later. "Play from 4000" gives 6000, so the start offset counts. After Stop it is nullopt again. The engine-side rounding to the beat is tested separately in the sound tests.